The benchmark's summary table prints rows with no header, so readers can't tell which column is the string count, median, 99th percentile or worst time. The "end of the program" scenario also looks like a measured string. The output should label its columns clearly and mark that scenario as not a string, so the report is readable as is.

At the end, main loops over the scenarios and prints one row per scenario. It works out each scenario's worst held time from heldMs with max_element and adds to a running total of strings. The rows carry numbers but nothing says what each column means. The "end of the program" entry sits in the scenario list next to the real string scenarios, so it reads as one of them even though it isn't.

I'll print a Markdown-style header row and separator line just before the loop. The columns are scenario, strings, median (ms), 99th percentile (ms) and worst (ms). That way the output can be pasted into a document and renders as a table. I'll also rename the last scenario label to add "(not a string)" so nobody counts it by mistake. I still need to check that the per-row printf really uses the same pipe layout and this column order, or the header won't line up with the data. A manual run should show the header above every row and the renamed scenario.